Reading or forking at a commit whose contents were folded into the snapshot currently fails the same way as reading before the retained window, so callers cannot tell which commit they asked for. The error should name that commit when the request was by id.

Today the `FoldedHistory` error carries only the branch, the oldest kept sequence `kept_from` and `retention`. That fits a read or fork that reaches before the oldest commit a branch keeps. It does not fit the case where a caller names a commit by its id and that commit's contents were folded away even though its place in the history is kept. The bookkeeping is moving from cuts and edges to an `awaiting` map and per-slot graph numbers, so that case can now be detected and should be reported precisely. I am adding an optional `commit` field. I am making it optional rather than adding a separate error kind, because it is the same condition: folded contents, with retention as the remedy.

Call sites build `FoldedHistory` with braces, and the merge path in particular passes three fields. Once a defaulted optional member is added, a constructor taking the new field with a `std::nullopt` default keeps those three-argument calls compiling unchanged. I also keep a default constructor. The defaulted `operator==` now compares `commit` as well. The stream printer probably needs a look so that it prints the id when one is set. Tests should check that a read by id of a folded commit returns the error with `commit` set, and that reads before the kept window leave it empty.